The helper that turns a sequence starting with ESC [ or ESC O into a key has a name that is too generic. "sequence_key" does not say which sequences it handles, and it reads much like the read_sequence it calls. The wanted outcome is a name that says these are escape sequences, so the key decoder reads clearly, with no change in behaviour.

Right now sequence_key takes the bytes from the front of the buffer. It calls read_sequence with an offset of 2, which skips the ESC and the introducer. It returns nothing while the sequence is partial, and otherwise gives the key and its length. The only caller in this area is typed_key. It calls the helper once it has checked that at least two bytes are there and that the second is '[' or 'O'. The name says nothing about that ESC prefix. It also sits close to read_sequence, which makes it easy to confuse the two when reading the decoder.

I'll rename it to escape_sequence_key, which says that it handles ESC-introduced sequences. Other prefixes, such as the Alt handling in the same function, stay in typed_key. The signature, the comment above it and the return semantics stay as they are. The only other edit is the call site in typed_key. I still need to search the project for any other callers or declarations of sequence_key, for example in a header or in tests, and update them. The behaviour does not change, so the existing decoding tests should pass unchanged. No new test is needed beyond confirming that everything builds.